The nearest-colour search for the CIEDE2000-based metrics (plain CIEDE2000 and AnsiDos) walks the palette in lightness order. It is correct, but it spends more time per entry than it should. Each step decides which side to visit next and recomputes a per-entry factor that depends only on the entry and on whether the sample is warm. Large palettes feel this most. I want this path faster, with exactly the same answers as the plain scan: least distance, earliest position on ties, never NaN, and index 0 when nothing is finite.

Today `search_by_lightness` finds the sample's lightness position with `lower_bound`. It then keeps two cursors, `lo` and `hi`, and on every iteration picks whichever neighbouring entry is closer in L. That comparison flips unpredictably from step to step, so the branch predictor does badly. The loop also carries `lo == 0 || hi < n` bookkeeping and sets a cursor to its end when the lightness screen rules a side out. For every surviving entry it calls `ciede2000_plane_factor(warm1 && e.warm)`. That value depends only on the stored `warm` bit and on whether the sample is warm.

Visiting the nearer side first was meant to tighten `threshold` quickly. But a seed lookup runs before the walk and already sets a useful bound, so the interleaving buys little. I will walk upwards from `mid` until the screen breaks, then downwards from `mid - 1`. Each inner loop has one direction, and it exits only at the screen's `break` or at the end of the array.

This only works because the screen is monotone on each side. `threshold` only shrinks, and dL² divided by the squared lightness ceiling grows with |L2 − L1| on each side. So once an entry fails the screen, every entry further out on that side fails too, and a plain `break` is enough. I want the comment to state the real argument. The ceiling's root is 1 + 0.015|L̄ − 50|, and it changes by 0.0075 per unit of L2 because L̄ is the mean of the two lightnesses. Lightness spans 0..100. The comment should also say that AnsiDos adds only non-negative terms, one of them 0.006 dY².

For the plane factor I will store the factor a warm sample would use in each entry, computed once in the constructor. A cold sample uses the cold factor for every entry, held in a local. That turns the per-entry `bool warm` field into a `float plane_factor` in the header. The struct is probably the same size, since the bool was padded after the `uint32_t` anyway. The indices become `std::ptrdiff_t` so the downward walk can stop at −1 without wrapping. The bounds checks `k >= 0 && k < n` cover both an empty side and a sample lighter or darker than every entry.

Tie order should not change. Which entries get considered does not depend on visit order as long as the screens hold, and `consider` presumably keeps the earliest position on equal distance. I still need to check that it does so regardless of the order entries arrive in. I am also rewriting the final test as `bound + extra <= threshold`, which is not the same as the old `> threshold` test when `bound` is NaN. The old form passed NaN through to `consider`, and the new form drops it. I need to confirm that a NaN bound always means the real distance is NaN, or that `consider` rejects NaN itself. Otherwise the "NaN never" promise could change meaning.

Tests should compare against the plain scan on random palettes and samples, for both metric codes. They should include warm and cold sample hues, including hues near 0° and 180°. They need entries with duplicate lightness on both sides of the sample, and samples at or below the palette's lowest lightness or above its highest, where `mid` is 0 or `n`. They need exact-distance ties at different positions, and a sample that matches the seed entry. A palette where every distance is non-finite should return index 0.